The login dialog ("登录到系统") can still be resized by the user, even though it is meant to be a fixed-size box like the other small dialogs. Its password field also masks input with whatever character the current style picks, so it does not match the other password prompts in the application. The dialog should stay at its laid-out size, keep its stay-on-top behaviour, and show the same password mask as the rest of the Chinese UI.

Right now TFrmDenLu builds its window flags by hand. It takes windowFlags(), adds WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, and strips the context-help button. Then it calls resize(340, sizeHint().height()). The fixed-size hint only works on Windows, and resize does not stop the user from dragging the border, so on other platforms the dialog can be stretched. The server configuration dialog repeats the same hand-built flag expression. I want a single FixedDialogFlags constant, expected from the ChineseUi header, that each fixed dialog ORs with its own extras (here just WindowStaysOnTopHint). Replacing resize with setFixedSize at the same width and the computed sizeHint height actually locks the geometry. That is better than copying the flag expression again, because the account-selection dialog needs the same treatment.

The password field currently uses plain setEchoMode(QLineEdit::Password), which leaves the mask character to the style. InputTextDialog already worked around this with a stylesheet. That logic is moving into ChineseUi::SetPasswordChar, and I call it here with only the edit, so the helper's default character applies. I still need to confirm that the default matches what the other prompts use. A test should check that the dialog's minimum and maximum sizes are equal, that the stay-on-top hint is still set, and that edt2 is in Password echo mode.